The main window is supposed to appear centred on its screen, but it often lands off centre. On its first showing Qt has no frame size yet, or a scaled one. After a zoom step it can have a stale idea of the frame. Only the re-show case is corrected today. The window should end up truly centred every time it is centred on show, the first showing included.

Right now setVisible records whether this is a re-showing (shownAgain) and keeps the frame corner that CenterOnScreen returned. Once QMainWindow::setVisible has run, it calls SettleFrameAt for re-showings only. On a first showing nothing corrects the position. There Qt either does not know the window manager's frame yet or knows a scaled version of it, so the window is placed by the wrong outer size and sits off centre. Chasing one stored corner also cannot fix a wrong size: the target itself was computed from the wrong frame.

So I mark the window as centred whenever centerOnShow fires and settle it with SettleCentred. That call works out the centre again from where the window manager really framed it, in screen pixels. TForm and MessageBox probably need the same call. The zoom step should wait for the window to be withdrawn, and asking about the frame early at startup gives the first window a better first guess. A test should cover both the first showing and a re-showing after a zoom step, and check that the frame sits centred in the work area.